The extraction dialog is hard to use without a mouse or a screen reader, and it hides what it has done. Users cannot see where a run wrote its output or how many data lines it wrote, especially when the output goes to the temporary folder. A path typed into the path edit is not reliably what gets extracted. Deleting several separated rows from the selected list removes the wrong ones. The dialog cannot be resized and can be larger than a small screen. The file dialog does not remember its last folder or offer a filter for database files. All of this should be fixed.

Today the dialog is laid out from a fixed template of 362 by 274 dialog units, mapped through MapDialogRect, and has a fixed size. After a run it only changes the window title to "Process Completed", so the output's location is never shown. When the program folder cannot take Output.csv and the file goes to the temporary folder, the user has no way to find it. I want a read-only line under the bottom row, with id 1212, at 22,272,317,12 in template units. That makes the template 290 units high. For the run in the test it should read "Output: <path> (864 data lines)", because LOOP_A over two days plus LOOP_C over one day makes three blocks of 288 lines. It has to be read-only but still reachable with Tab, so Ctrl+A and Ctrl+C copy it. The same text, after "Process Completed. ", also goes into the dialog's accessible description, so a screen reader announces it.

The Delete key on the selected list probably walks the selected rows from the lowest index up. Each removal shifts the rows below it, so with non-adjacent selections the wrong items go. Removing from the highest index down fixes this. The new test picks LOOP_A and Shared out of four rows, expects LOOP_C and zeta to remain, and checks that the group title updates to a count of 2.

For the typed path I want two separate steps. Enter in the edit first applies the typed file: the available list refills from it, m_Files[0] holds it, and the focus stays in the edit without starting a run. A second Enter then runs on that file. A run started with Alt+E while the edit still holds a pending path must apply the path first. If that path names no database, the usual "Error opening KVOODB file: " box appears and no output is written.

For resizing, a QLayout is the obvious choice, but it would throw away the template geometry that the existing tests check exactly. Instead I keep the template rectangles and give each control a share of the width and height change. The two lists split the width change half and other-half, so an odd difference is still spent in full; the test resizes by 301 to catch exactly that. The move buttons sit at half the change so they stay between the lists. The bottom row follows the bottom-right corner, and the new output line widens with the dialog while keeping its distance to the bottom edge. The minimum size is the template size. When the free area of a screen is smaller than the template, though, FitToScreen has to shrink the frame into that area. That probably means lowering the minimum in that one case, and the same share rules then apply with negative changes.

Accessibility needs every control to have a name, a description and the right role. The combo box's name is its current value, so it has to be labelled by a label that reads "Extract to". The group boxes' names should follow their counts. The move buttons get tooltips equal to their accessible names, and list rows show their full text as a tooltip so truncated long names can still be read.

The file dialog should offer "All files (*)" and then "KVOODB databases (*.DAT *.KVO)", and remember its last folder in QSettings so it survives into a new session. That makes the test fixture point QSettings at its own folder, so tests neither read nor write real settings. The existing browse helper also needs to wait, when more than one name is typed, until the typed names are selected in the file dialog's view before pressing Enter, because that selection can arrive late under load. The tests should pin down each behaviour above, including recreating the dialog to check that the folder is remembered.